Watching a large folder gets slower the longer it runs. Each time new or changed files turn up, the batch run decides which ones it has already handled and which outputs belong to it by scanning every task and every output it has ever recorded. The watch widget does the same with its list of taken names. With thousands of files, and a journal carrying many earlier outputs, each pass costs time that grows with the square of the folder's size. Picking up new files should stay quick however many have already been converted, and the results must stay exactly as they are now.

Right now FOwnOutputs is a vector of strings. It is seeded from FJournal.Outputs() in Prepare and extended with each new task's output in AddFolderTasks. IsOwnOutput checks it with std::find, so a lookup is linear. AddFolderTasks calls IsOwnOutput once per incoming file, and again inside the taken lambda for every candidate name. On top of that it scans all of FTasks up to twice for each file: once in the std::any_of that decides whether a file is already known, matching on inputs[0].second and on the regenerated FolderTask text, and once to collect the earlier outputs of the same source into mine. So each call costs files times tasks, and in watch mode both numbers keep growing.

I want two indexes. The first is a std::set for the own outputs, so IsOwnOutput becomes a count. The second is a std::multimap from source to task index, so the known check and the mine collection only look at tasks of that source. I choose a multimap over a map from source to a single index because one source can have several tasks: a watched file that changes after its task is given a new task, and mine deliberately gathers all the earlier outputs. Storing indices rather than copies of TTaskSpec keeps FTasks as the only place the task data lives, and indices remain valid while FTasks grows. I think an ordered set and map are enough here. The key gain is removing the linear scans, and they need no hash for std::string.

Nothing else may change. The known test still compares FTasks[i].text against FolderTask(FCommand, file, FTasks[i].output).text, but only for tasks whose source equals the file, which is exactly the subset the old inputs[0].second filter chose. I must emplace into FTasksOfSource wherever folder tasks are pushed, right after push_back in AddFolderTasks. In Prepare, the journal outputs now go into the set with insert. Duplicates were harmless in the vector and simply merge in the set. The order of mine changes nothing, since it is only searched. The header needs <set>, and <map> is already included there. In the widget, FWatchTaken becomes a QSet<QString>, so its << appends turn into insert. Any lookups on it elsewhere probably still need a look to confirm they use contains.

Tests should check three things. A folder re-added with unchanged files produces no new tasks. A changed file gets a new task whose output avoids the names of its own earlier outputs and of other sources' outputs. Files that match journal-recorded outputs are never taken as sources.